Four expression analyses (position-freedom, error-freedom, dependence, variable reads) each carry their own copy of the same loop that walks relational, additive and multiplicative chains without recursion. I want that walk written once, so every analysis keeps the same order, early stop and stack behaviour on long chains.

Right now IsPositionFree, IsErrorFree, DependenceOf and ReadsVariables each repeat the loop. It follows the left operands through AsBinary, checks each right operand, and then checks the leftmost operand. Only the predicate and the stop condition differ. I plan a small template helper next to AsBinary. It applies a test to the right operand of each link, then to the first left operand, and returns false at the first failure. I use a template rather than a std::function or a recursive visitor so the call stays inline and keeps the no-recursion guarantee.

Each caller has to fit the shape of "all operands pass". ReadsVariables is an "any", so it becomes the negation of "all operands do not read variables". DependenceOf builds up a maximum. Its lambda updates d and returns d != ContextDependent. If the walk stops early, d is already ContextDependent. Otherwise the leftmost operand has been folded in as well, which matches the old return. If the helper gets an expression that is not binary, it just applies the test to it. Tests should check that results on mixed chains are unchanged, that the walk stops at the first failing operand, and that very deep left-nested chains still finish.